The fuzz harness for registry-script escaping currently skips the full script round trip whenever the input contains a carriage return or line feed, so that path is never fuzzed. The round trip should run for every input, with line breaks expected to come back as blanks, since a value string cannot hold a line break.

Right now the harness escapes the fuzzed text, unescapes it by hand and requires the result to equal the text exactly. It only builds a REGEDIT4 script and feeds it to writer::readRegScript when text has no '\r' or '\n'. So any input with a line break skips the reader entirely. The escaper probably now turns line breaks into spaces, because a break inside quoted data would end the line in the script. Given that, the strict equality would fail for such inputs, and the guard hides the parser from exactly the inputs most likely to break it.

I'd rather spell out the expected form than keep the guard: copy text, replace every '\r' and '\n' with a space, and compare both the hand unescape and the parsed value name and data against that copy. The script then runs for every input, and it must parse with no errors and produce two entries. Both line break characters need mapping, including a lone '\r'. I should confirm the escaper really does this for both characters, so the harness and the escaper agree.